Today qzsld lets only root call every management operation, and there is no way to let ordinary local users read the inventory. Operators want to name a Unix group whose members get the same full access as root, chosen either on the command line or through QZSL_ADMIN_GROUP in qz.conf, with no such group unless one is configured. They also want a way to let every local user read the inventory: off by default, settable through QZSL_OPEN_READS in qz.conf. Users who qualify for neither are refused. The usage and help text must describe both settings.

The command-line parser currently knows port, database, inventory, faults, journal, ready-file, discovery-ms, export and factory options, plus help and version. Text-valued options are routed through textOption, which maps an enum code to a std::string field of Options, and takeOption special-cases the no-argument flags 'h' and 'V'. Nothing in it expresses who may call what, so access policy is probably fixed elsewhere, with root as the only fully trusted caller.

I add two long options. --admin-group takes a group name, so it fits the existing textOption pattern: a new ADMIN_GROUP enum value and a case returning &options.adminGroup. --open-reads takes no argument, so it belongs beside the help/version handling in takeOption and sets options.openReads to true. I append ADMIN_GROUP and OPEN_READS after FACTORY in the enum so the existing values starting at 1000 stay unchanged. Options needs the new adminGroup string and openReads bool. Their defaults probably belong in that struct or in whatever code reads qz.conf. The help text promises that QZSL_ADMIN_GROUP and QZSL_OPEN_READS in qz.conf supply the defaults. So the configuration loader must read both keys, and I still have to check how the command line and qz.conf are merged so that an explicit flag wins. There is one asymmetry: --open-reads can only switch reads on. If qz.conf enables them, the command line cannot turn them off. That matches the documented form, but it is worth keeping in mind.

The enforcement itself lives outside the parser. Each servant method probably needs a check on the caller's identity. That means resolving the configured group with getgrnam and testing membership against the peer's uid or gids, and falling back to refusal for anyone who is not root, not in the group, and not covered by open reads on a read operation. An empty adminGroup must mean no group, not a lookup of "". An unknown group name should probably produce a clear startup error rather than silently granting nothing, and I still need to decide how that is reported.

Tests should pin down four things. --admin-group stores its value, including through the "--admin-group=X" form that getopt_long accepts. --open-reads sets the flag and rejects an attached argument. Missing arguments produce the existing error path. The qz.conf defaults apply when no flags are given. The usage and help strings should also be checked if tests already compare them verbatim.